The stocktaking join benchmark builds a made-up shop before it measures the join. The join's first commit should not end up writing that shop's data. The prepared tables must be fully on disk before timing starts, the way a real shop's tables are, so the numbers reflect only the join's own writes.

The setup of BM_JoinAWholeStocktaking opens its tables with shared = false, so they are in exclusive use. There DbfFile holds records back in memory (tail_ past on_disk_) and writes the header later, and Table::commit writes what exclusive use held back. Elsewhere, records rewritten under a shared table's file lock are now gathered and reach the file at commit, so the cost of a commit is what the join is judged by. Today the setup goes straight to close() after filling each table. Whether close alone gets everything onto the disk before the join's first commit needs a look. The comment I am writing assumes it may not, and then that commit would also pay for the made-up shop.

I call flush() on the stock table and on OB1 just before close(), with a comment that gives the reason. This is simpler than reordering the setup or touching close() itself for a benchmark's sake. It does not change the data the join sees, only when it reaches the file. The benchmark's output is what shows whether the first commit is now cheaper. The functional behaviour is covered by the separate file-lock test of rewritten records.